The weather module can find the temperature on a page it already has, but no component fetches that page. I want a weather component that takes a postal code, requests the weather site's page over HTTP, and exposes the current temperature, with Execute returning the raw page. Like the other internet components it should work through the configured proxy and carry a correct Host header.

Today the file holds only helpers. WeatherPagePath builds the page path from a zip, and WeatherTemperature pulls the whole number after the CSS marker, falling back to 0. The component comes next: a TQNInetBase descendant with Zip and TrackingType published (default wttZip), defaulting to port 80 and QNIWeatherHost. Setting a new Zip also switches TrackingType back to wttZip, so a newly set zip always comes with wttZip active. GetQuery builds the GET line by passing an empty zip when the tracking type is not wttZip. Following the HTTP client, the Host header takes FHost and falls back to FAddress when FHost is empty, because a dotted address leaves Host empty and servers refuse an empty Host line. Through a proxy, the request URL is absolute and includes the port when it is not 80. Unlike the FedEx tracker, the query ends with its own blank line.

AfterExecute resets FTemperature first, so a failed parse never leaves a stale value. It then calls the base to fire OnAfterExecute with the raw page and parses last. Tests should pin down three things: the exact request text with and without a proxy, Host falling back to the address, and Temperature reading 0 on a page without the marker.